When the uninstaller's first stage refuses to start a removal, the user is never told why. If the program is not in a product folder, nothing appears. If the temporary copy cannot be prepared or started after the user confirms, the prompt simply closes. One refusal, an install path that could break the copy's arguments, is found only after earlier copies have been cleared and the program copied. A refusal should change nothing. The windowed flow should show the reason in the prompt and wait for the user. The silent flow should log it.

Today `_initPath` returns a bool. `uninstall` returns false for both first-stage models when it fails, so the windowed model ends without any window. `prepareUninstall` also returns a bool, and both `onCheckPassed` and the silent branch ignore it. `onCheckPassed` closes the prompt whatever happened, so a failed copy looks the same as a started one. In the core, `copyArguments` runs late, after `emptyDirectory(base)` and the copy. That refusal therefore leaves earlier copies wiped and a new one in place.

I want one set of numbered reasons in a small header. `_initPath` and `prepareUninstall` return UR_Started or a negative code, and each failure exit in the core returns a code, the two link checks sharing UR_LinkInDataFolder. I move the path-argument check to the top of `prepareUninstall` so that a refusal happens before anything is emptied or copied. A single `_refuse` in the controller logs the reason and, unless the core is silent, asks the UI to show it. The windowed first stage has to return true after a refusal so the message loop keeps running while the reason is on screen. In the silent branch I call `setSilent(true)` before `_initPath`, so a refusal there is only logged. In `onCheckPassed`, a refusal leaves the prompt open instead of closing it. A bool with a separate "why" getter would also work, but a return code keeps the reason tied to the call that produced it.

The UI needs a `showRefusal` that handles two cases. On the GUI thread before any prompt exists, it creates the prompt and opens it with the reason. From the worker, it posts to the existing prompt. The negative code has to survive the WPARAM, so I sign-extend it through INT_PTR. An unknown code should get a generic text. Tests should pin down three things. A refusal after confirming brings the prompt back in a refused mode with the reason text and a single OK button in the cancel button's place. Pressing it only ends the loop and does not ask for the removal again. A refusal before any prompt opens one showing that reason.